Unattended runs give a program no way to answer its prompts, so a prompt either stalls or goes unanswered. Users want to name a file of answers in VORNA_ANSWERS. A bad answers path should end the run at once with a clear message, as bad picture and log paths already do.

Today an unattended run reads VORNA_PICTURE and VORNA_LOG at start-up, and a path that cannot work ends the run with one line naming the setting and the reason, for example "cannot write the log: Is a directory". Nothing lets VORNA_gets take its answer from outside, and without a window no dialog can be shown. So I am adding VORNA_ANSWERS. It is read in the same start-up pass, and the file is opened there, not at the first prompt. A bad path then fails before the program draws anything, and it probably exits with the same status the other bad variables use.

The edge cases are a missing file, a directory and a non-regular file such as /dev/null. For the missing file and the directory I report the system's own error text. For the non-regular file I give my own "not a regular file" message, because a device or pipe could block or read as empty forever. The table test should pin down all three message texts exactly.

I also need a counter of unanswered prompts and a separate exit status for a prompt that nobody will ever answer. Those need their own tests.